When a large file is replaced, Commit makes the new bytes durable before the rename. All of that write-out waits until Commit's sync, so it can stall for a long time. The bytes should already be on their way to disk as they are written, so the final sync has little left to wait for.

Today ReplacementFile::Write only passes through to file_.Write. Nothing reaches the disk until Commit syncs, so for a big file the whole write-out happens inside that sync. I want to track how many bytes have been written (written_) and how many have had their write-out started (written_out_). Once the gap reaches an 8 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. The call only starts the write-out and does not wait, so the disk works while the rest of the file is still being produced. I prefer this to calling fsync periodically, because fsync would block the producer on every step. Commit's own sync stays the thing that makes the bytes durable.

Both counters go back to zero in Create, since a reused object must not carry offsets over from an earlier file. The counters are 64-bit so large files don't overflow them. The header needs the two members, and Write moves out of line. Write needs file_.fd_, so I still have to check that ReplacementFile can reach that member. A short write still counts only the bytes actually written. A test should check that content written in many chunks past the step commits correctly.